The test seam for message boxes accepts any box the code under test raises. Unexpected or wrongly worded dialogs slip through unnoticed, and a test can pass while the app pops boxes nobody planned for. Each test should declare beforehand which boxes it expects and fail on any others.

Today the seams record every message box in `seams.shown`, and tests only inspect that list after the call. The tests make no declaration beforehand, so nothing distinguishes a box the test anticipated from a stray one. I'm making the seam strict: a test announces a box before the action that raises it. It uses `ExpectBox` with the exact text when that text is known, and `AcceptBoxes(n)` when only the count matters. Checking afterwards alone would not work, because the box appears during the call.

In this form-control test, the `CheckRequired` loop announces `c.msg` only when `c.missing` is true. The other cases should raise nothing. For the `GetSelOptionIdx` gap, the error text is checked afterwards only by its suffix, so accepting one box fits better than matching the full text. The existing assertions on `shown` stay as a second check of count and content. The other test files need the same treatment wherever a box is raised.